Replaying a recording stops with a "not implemented" warning as soon as it meets an area fill: filling a selection with a colour, or deleting a selection's content. Both should play back and change the layer the way the selection's mask values say. Then recordings that contain them can be replayed in full.

The mask class can already run a rule over a layer's alpha through `ApplyToLayerAlpha`, walking the overlap of mask tiles and layer tiles with `walkMaskOverLayer`. Nothing lets a caller touch the colour pixels themselves under the mask. An area fill needs that, since it blends a colour into each pixel at the mask value with the layer's combine, and deleting content also scales alpha down by the mask value. I want one general entry point that takes a callback over runs of layer pixels and their mask values, rather than a fixed rule for each operation. The paper code then holds the fill and delete logic, and the mask stays unaware of colours.

For edge cases, mask tiles that are unallocated and uniformly 0 are skipped. A uniform nonzero tile gets a run buffer filled with the uniform value. Runs are at most 64 pixels wide. The layer's occupied area is recomputed and the layer compacted afterward. A test should check that fill values match the mask and that zero areas stay untouched.